The text-changed handling still decides whether a backup copy is due. It reads the 自动保存 switch and a farewell-text marker from each change and reports the result in its outcome. Backups are moving to a background writer that takes a request and flushes to disk, so this flag is now a second place where the backup rule lives. The handler should only produce the status-bar text, the word-count window text (or the points gate) and the daily word marks. Its tests and the keystroke benchmark should stop describing backup behaviour.

Today `TextChange` carries `autoBackup` and `farewellText` next to the figures, the points total and `documentOpened`. `TextChangeHandler::handle` sets `outcome.backupDue = change.autoBackup && !change.farewellText` between the window text and the daily marks. The test helper `change()` takes an `autoBackup` argument that defaults to true. One test asserts that every ordinary change is due for backup. Another asserts that neither the farewell line nor a change with the switch off is backed up, and that the program folder stays empty. Two other tests pass `false` only to keep backup out of the picture.

`BackupCopy` is becoming a scheduler. Tests now write through `schedule` with a `BackupRequest` and then `flush`, which coalesces writes to the latest text off the keystroke path. Whoever builds that request has to know the switch state and whether the text is the farewell line. If the handler keeps computing `backupDue`, the rule is split: the caller would read a flag from the handler and still assemble the title and text itself. I could keep the flag as a pure hint. But the handler is documented as working from the figures alone, and the backup decision is not about figures. So I remove both input fields and `backupDue`, and update the header comment to list only the three results.

The farewell-line exclusion must not be lost. The code that now schedules backups probably owns it, and that still needs a look. I will also grep for any other reader of `autoBackup`, `farewellText` or `backupDue` before the fields disappear. In the benchmark, `change.autoBackup = true` goes, along with the `BackupBytes` and `BackupWrite` benchmarks and the `backup_copy.h` include. The file's opening comment shrinks to match.

In the tests, `change()` loses its parameter and every call site drops the `false`. The first test becomes one about the counts alone: it still checks the status text for both edits and the start of the window text for the first. The farewell/switch-off test goes entirely, because that behaviour no longer belongs to this class. The gate test and the marks test otherwise stay as they are. The marks test still pins that an opened document marks nothing and leaves `setting.ini` unwritten, which keeps the guarantee that the handler does not touch files on its own.